The run log code still carries an echo of every log line to a second stream, so each line goes through a two-target writer that must check which stream failed before recording a failure. The log's place (its identity, file name and holding folders) and its failure reason sit as loose fields on the shared run state, each reset by hand. The log should go to the log file alone, and its place and failure should be one record that is reset in one step. The dry-run check should go through the common query. "Error line" should be renamed, since it writes any message.

Today `writeBytes` calls `writeTo` twice: once for `runContext.logStream` with `LINE_END`, and once for `runContext.logEcho` with a plain "\n". `writeTo` records a failure only when the failing stream is `logStream` and no failure is kept yet. So the extra `file == runContext.logStream` test exists only because of the echo. `writeLogLine` returns early only when both streams are null. The log's place is spread over `logIdentityKnown`, `logIdentity`, `logFolders`, `logFileName` and `logFailure` on `runContext`. `openRunLog` clears only `logFailure` itself and relies on `closeRunLog` for the rest.

The run state header is being regrouped. A record for the run log (`placeKnown`, `identity`, `fileName`, `folders`, `failure`) lives from the log's opening to its closing. The echo stream no longer belongs there. I will drop `writeTo` and fold the write into `writeBytes`, which reads `runContext.logStream` directly. I prefer this to keeping `writeTo` with a null second target, because the parameter and the stream-identity check would have no other use. The failure rule stays as it is: the first failure is kept with its reason, falling back to "write error" when the platform gives no text, and later lines are still tried. `writeLogLine` then returns early when there is no log stream at all.

In `openRunLog` I will reset the whole record by assigning a fresh one rather than clearing only the failure. Then a stale identity or folder list can never outlive a reopen, even though `closeRunLog` already clears those fields. `closeRunLog` keeps its shape on the record: it clears `placeKnown`, the name and the folders. It returns whether no failure is kept, and if the close itself fails and nothing was recorded yet, it records the platform's reason. It deliberately does not clear the failure, so the caller can still read why the log broke after closing. `isOpenRunLog` reads `placeKnown` and `identity` from the record. Note that `openRunLog` sets `placeKnown` true only if both the stream identity and the directory chain are obtained. A log whose place is unknown is still written to, but nothing will be matched against it.

`writeBanner` asks `isDryRun()` instead of reading `runContext.dryRun`, since the dry-run flag moves with the per-run options. `writeErrorLine` becomes `writeMessageLine`: it writes whatever `messageText` holds, and `reportWalkResult` calls it. `LINE_END` probably now comes from the text-file header and `isDryRun` from the changes header, hence the two new includes. Both need checking when I build.

Other code has to follow. `reportError` in the checks file calls the renamed function. The copy code's `isRunLogByName` reads `runContext.log.placeKnown` and `log.fileName`. Every other reader of the old loose fields, any caller of `writeErrorLine`, and whichever front end set `logEcho` still need a look. If a front end relied on the echo for console output, it must get those lines some other way, probably through the host callbacks.

Tests should pin down several things:
- A failed write records its reason once.
- "write error" is used when no reason text is available.
- Later lines are still attempted after a failure.
- `closeRunLog` returns false after a failure and keeps the reason.
- Reopening clears an earlier failure and the old place.
- `isOpenRunLog` is false after closing and true for the open path.
- The dry-run banner line appears only in a dry run.
- With no log open, writing lines is a no-op.